The simulated disk in the power-loss test harness works out a folder's key in two places: once when recording changes and once when a folder flush clears them. The rule "an empty folder means the current directory" is written twice and could drift apart. It should live in one place so the two always agree.

Today FolderOf takes a path, calls ParentFolder, and maps an empty result to ".". That is the key under which simulation.folders tracks pending name changes. PowerLossBeforeFolderFlush erases from that map using its own inline expression, which gives "." for a null or empty path and the path otherwise. Both express the same idea, but a later edit to one could quietly break the erase, so a flush would no longer clear what was recorded. I'll factor the empty-to-"." mapping into a small FolderKey that takes a folder name. FolderOf then becomes FolderKey(ParentFolder(path)), and the flush hook calls FolderKey on its argument, turning a null pointer into "" first.

Behaviour should not change. Null, empty and non-empty arguments all map to the same keys as before. A test should flush a file created at top level by passing an empty folder, and again by passing a null one. In both cases the test should check that the pending entry under "." is gone, so that a later simulated power loss keeps the name. A nested path should still key by its parent folder.